The FIFO reader that collects one text per writer session copes with short messages, but a job's text now runs to megabytes, and taking it in is slow. The writer is held back in many small turns while the pipe stays small. The reader goes back to waiting after every single chunk, and the growing text gets no help with memory for large sizes. A multi-megabyte text should arrive whole and quickly, with the writer not stalled. The existing behaviour for short texts, stop and renewal must stay as it is.

Right now `next` waits in poll, reads one chunk of `kReadChunk` bytes into `text`, and then loops straight back into poll. For a message of several megabytes that is one poll round trip per 64 KiB chunk. The pipe also keeps its default capacity, so the writer blocks again and again while it waits for the reader to drain it. So the cost comes from two places: the pipe is small, and each read is followed by another wait. On top of that, `std::string` grows a large text with ordinary allocations, which end up in regular pages.

In `renew`, once the new read end is open, I plan to request a larger pipe with F_SETPIPE_SZ using a new `kPipeSize` of 1 MiB. I'll ignore the result, because the system can refuse, for example above its per-user limit, and the default pipe still works. In `next`, I'll read in a loop until read returns zero or less, and only after that fall into the existing handling for EAGAIN, EINTR and end of input. That way a single wakeup drains everything already in the pipe. For growth I'll add a small `makeRoom` helper. It does nothing while the text still fits or is below `pb::kHugePageWorthy`. Otherwise it reserves max(needed, twice the capacity) in a new string, advises huge pages on that memory before writing anything, copies the text over and swaps. Doubling keeps the total copying linear, the same as append would.

Edge cases: the loop now ends on count == 0 or count < 0 instead of `continue`, so the checks after it have to see that final count correctly. I need to confirm that the EAGAIN path still returns to poll and that a zero read still ends the session. The test should send a 6 MiB text from a separate writer thread with a byte varied every few thousand positions, then check that the text arrives whole and byte-exact, so that loss or reordering across chunk boundaries would fail.